A station job file can't say anything about the production line today. It can't set how the fixture tiles stand on the bench, name the reject tray, or give the lot and the quantity of good boards it needs. It also can't set how many failures in a row stop a fixture, lock Open and Change job behind the line engineer's PIN, or ask for each board's label to be scanned. Jobs should be able to carry these settings, each one optional.

Today the Job struct holds the program, the kernel, the log, the slots, the record settings and the station name. Nothing in it describes the line around the fixtures. As a result the station window has to guess the tile arrangement from its own shape, and it has no way of knowing about a lot, a reject tray or a lock. I'm adding these as plain fields on Job so the job reader can fill them from the file and the window can act on them. Since Job compares with a defaulted operator==, the new layout type needs a defaulted == too, otherwise the comparison won't compile.

Optional values get std::optional, so "not set" stays distinct from a real zero. That matters for the layout, for quantity (none means the lot has no end) and for alarmAfter (none means a fixture is never stopped). The reject name and the lot stay strings, where empty means the default. The locked and scan flags default to false. The reader accepts layout only as a ROWSxCOLUMNS text such as "2x4". Tests should pin down the rejected layouts "2 by 4" and "0x4", a layout too small for the slots, the counts that must be whole numbers from 1, and the unknown-key message that now lists every key.